Building with g++ 12 produces -Wmismatched-new-delete warnings from our replacement global operator new and delete definitions. They are false positives, because every one of these functions allocates with malloc and releases with free. They clutter the build and fail it wherever warnings are treated as errors. The build should be quiet again.

This file replaces the global allocation functions. operator new gets memory from a local Allocate helper and throws std::bad_alloc when that returns nullptr. Each operator delete overload, including the sized and nothrow forms for both scalar and array, simply calls std::free. The comment I'm adding says Allocate allocates with malloc, so the pairing is correct. Once g++ 12 inlines these definitions, though, it sees memory that came from operator new reaching free and reports a mismatch. It cannot tell that this operator new is itself backed by malloc.

I'll wrap the whole block of replacement definitions, from operator new through the last nothrow operator delete[], in a diagnostic push that ignores -Wmismatched-new-delete, followed by a pop. Keeping the suppression that narrow means real mismatches anywhere else in the file are still reported. Turning the warning off globally through build flags would hide genuine bugs. Changing the deletes to anything other than free would be wrong, because the memory really does come from malloc. The one thing to check afterwards is that a g++ 12 build with warnings as errors compiles this file cleanly.